The test suites carry several separate recording doubles for the UI hooks, all named RecordingUi, each with its own field names and its own partial coverage of the hooks. The account-list tests read busy-cursor and event counters that exist only on one of them. I want one shared recorder used everywhere, so the tests check UI behaviour the same way and new hooks are recorded in a single place.

Right now this account-list test includes RecordingUi.h and asserts through that recorder's counters. It checks busyCursorChanges is greater than zero, and the stop test trips the stop flag when processEventsCalls reaches 2. Other suites define their own RecordingUi. One in the testing namespace records questions, status texts, maximums, positions, a cursor history and a processEvents count. The live Samba fixture has its own class for information, warning and error boxes with a progress hook. The names clash and the fields drift apart. I'll move every suite onto one shared recorder header and delete the local classes, including the using-declaration for testing::RecordingUi in the Exchange helper tests. The DC/domain-list tests, the scan harness and the driver tests switch over as well.

The assertions here have to follow the shared recorder's vocabulary. "Busy cursor changed at least once" becomes "the cursor history is not empty". That only holds if every SetBusyCursor call is appended. The old testing-namespace recorder did that, and its final-state check on busyCursor still has to mean the last value set. The stop test now keys on the events count. So the shared recorder must bump that count before it calls onProcessEvents, as the testing-namespace recorder did. Otherwise stop lands one batch late, and the expected 100 entries and "Terminated by user" would shift. The existing expectations on progress positions, status texts and size warnings should pass unchanged.